When the module loads, only the error window is set up; the global lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are left to be created on first use. Screens that expect them may find them missing. The module should make them available as soon as its dialogs are set up. On module exit they should be destroyed and the globals cleared again, just like F_Erro.

Right now createDialogs only calls InstalaF_Erro, and its comment says the lookup dialogs are created on first use. releaseDialogs clears the application exception handler and calls LiberaF_Erro, but never touches the four PesquisaGlobal globals. So after LibExit any lookup dialog a screen created probably stays alive, and a module that loads again may find stale pointers. I want createDialogs to build each of the four dialogs before installing F_Erro, guarded by a null check so that one already present is not leaked or replaced. releaseDialogs should free them again.

For freeing, I'll add a small templated helper in an anonymous namespace. It copies the pointer, sets the global to nullptr, and only then deletes the object. That way no destructor that reaches for the global sees a dangling value, and deleting null is harmless if creation never happened. A single template avoids four copies of the same three lines, which is why I'm not adding a Libera function per dialog like LiberaF_Erro. The dialogs are released before the handler is cleared and F_Erro is torn down. The file needs the four framework headers. The export test should check that all four globals and F_Erro are non-null while the module is running, and that all of them are null after LibExit.